Page geometry and pagination for printing can only be checked today by printing whole PDFs and reading them back. That leaves the rules themselves unpinned: how margins in hundredths of a millimetre round to printer units, where the footer band sits, where pages break, and what happens with a line taller than a page or a page number past the end. Page Setup also needs to be trustworthy. It should open with the stored margins, with a negative one shown as 0, and let only the margins change. OK should store them in hundredths of a millimetre, Cancel should store nothing, and the user should be told when saving fails.

Right now the pagination checks go through a real QPrinter writing a PDF that pdftotext reads back. The 90-lines-per-A4-page rule, the page-range print and the "margins leave no room" case are each separate print runs. The no-room case calls view.PrintTo directly with an error out-parameter rather than going through a command. That is slow, and it hides the arithmetic: a wrong break rule or an off-by-one in rounding shows up only as a different line count in a PDF, far from its cause. I want the geometry and pagination as plain functions over integers in printer units, so I can state their rules directly. The PDF tests then only need to confirm that the view uses them.

The conversion from hundredths of a millimetre to device units must round to nearest. At 10 dpi, 127 hundredths is exactly one half and must give 1, while 126 gives 0. At 1200 dpi, 1000 hundredths is 472.44 and must give 472. A 20-metre value at 2400 dpi pushes the intermediate product past what a 32-bit int holds, so the multiplication probably needs a 64-bit intermediate.

For the text area I take the page rectangle, which looks like left, top, right, bottom, and subtract the margins. I then reserve a footer band at the bottom that is the font height plus 5 units. With margins 10, 20, 30, 40 on a 1000 by 2000 page and height 11, that gives 10, 20, 970, 1944. The footer band sits right below, from 1944 to 1960. The second call, with its flag set, is meant to give 10, 36, 970, 1944 for a differently described page, so the flags' meaning is something I check against the printing code before I rely on it.

Pagination breaks before the first line whose bottom would fall below the area. A line taller than the whole area gets a page of its own instead of looping or being dropped. An empty text still yields one page starting at line 0, so the footer prints. A hundred lines, each exactly the area's height, must give a hundred pages. Looking up the lines of a page returns the range up to the next page's first line or to the end. For page 0 or a page past the table it returns an empty range at the end, without reading outside the table.

With those rules covered directly, I fold the PDF checks into fewer runs. The command test now prints 300 lines and expects 4 preview pages and 4 printed pages. It also checks each page's first and last line and footer, and the 2-to-3 range. It then sets margins that fill the 21 cm width and checks that FILE_PRINT writes no file and shows the no-room message. That makes the message go through the command path users actually hit. The colour check shortens to a saturation test, and Print Setup records the paper each Print dialog opened with as a name such as "A5 landscape".

For Page Setup I drive the real dialog through its named spin boxes. Unset left and top show 10, a stored 2000 shows 20, and a stored -3 shows 0. Paper, orientation and pages-per-sheet controls must be disabled. Cancel leaves the store untouched. OK with 12.34, 1.15, 0.29 and 0 must store 1234, 115, 29 and 0, which needs rounding, not truncation, of the floating millimetres. Reopening the dialog must show the stored values back. A store whose path is a folder must produce "The page margins could not be saved to" followed by that path.